Downloading a clipboard backup from Google Drive has no size ceiling. The client reads whatever Drive sends back, so a huge or runaway backup file gets pulled into memory in full. Listed files that are plainly oversized get downloaded anyway. Uploads can also produce files that no reader would accept. Every download should be bounded by the largest backup file the app is willing to handle, and an oversized file should fail with a clear "backup too large" error rather than exhausting memory. The existing Drive client tests must keep working with the new requirement.

Today `DriveFileClient::downloadBackup` takes only a file id. Nothing stops it from reading an arbitrarily large body. The callers in the delta-file code hand it a bare `file.id` and then decode whatever comes back. The listing already carries `file.size`, but nothing consults it before downloading. The fix I want is for the caller to state an upper bound every time it downloads, so the client can stop reading past that many bytes. Making the limit a required parameter, rather than a defaulted one, forces each call site to think about it.

The limit belongs in one place, so I am putting it in a shared header with a `DriveBackupFileSize::largestFileBytes` constant. Beside it goes a check on the listed size that the delta code can apply before a download starts. In `ClipboardDriveDeltaFiles` I add a small `downloadFile` helper that rejects a listed size past the limit with `SyncError::Kind::backupTooLarge`. Otherwise it calls `downloadBackup` with `largestFileBytes`. The deletions loop then marks such a file unreadable and skips it instead of aborting the whole load, unless the operation has ended. The snapshot upload in the backup browser refuses to create a file larger than the limit. That keeps writers and readers agreeing on what is acceptable.

Edge cases matter here. A listed size may be missing, so the admit check has to accept files with no size and let the byte cap during the download do the enforcement. Files that are marked unreadable must also drop out of `deletionsFiles` so they are not retried on every pass. Error paths such as HTTP 403, 500 and 404 must still surface Google's text unchanged. The limit only bounds the body; it must not alter how refusals are described.

In this test file, every call to `downloadBackup` needs the new argument. These tests exercise the client itself, not the size policy, so passing `DriveBackupFileSize::largestFileBytes` keeps their meaning intact. That covers the replace-and-download round trip, the refusal texts, the redirect-following cases, and the path-bending ids that should yield an empty optional. The file needs to include the record-limits header for that constant.

Further tests should pin the size behaviour down. One should check that a body larger than the given maximum is refused instead of returned. Another should check that a listed oversized file is never requested at all, yielding `backupTooLarge`. Elsewhere, a record-limits test should confirm that the per-record byte estimate never undercounts, so archives built under it stay within the largest file.